The main window's core unit is still empty, so the window cannot come up as designed. Today there is no window setup: the results table has no column sizes or per-column minimums, there is no right-click menu on the results, controls do not follow the window, menu items and buttons do nothing, and the file dialogs are never made. The window should open centred at its designed size. It should stay that size unless maximised, and then its contents should grow with it. The file, visit-website, select/invert, help, homepage, about and exit commands should work. Any command that fails should fail quietly.

The unit that should hold the window's construction and its simpler commands is only a placeholder. The header already describes the main window as the home of every command, with its handlers spread over several units. It declares closeEvent in the search unit and createDialogs, showPage1 and showPage2 for this one. Nothing here builds the UI, wires a single signal, or defines those handlers. I also need the globals StopRequested, SortColumn, AppDir and the form pointers, which are now defined alongside this unit.

The constructor runs setupUi and sets the title-bar flags, including a maximise box. It hides BitBtn4 and turns off the status bar's size grip. Then it sets up the table, the menus, the anchors and the connections. The window should not resize by its border but should still maximise, so I can't just call setFixedSize. That would pin the maximum and defeat the maximise box. Instead I keep the design size in a new m_designSize and let a changeEvent override toggle between a pinned maximum and QWIDGETSIZE_MAX whenever the window state becomes or stops being maximised or full screen. The design size is the client area of 511 by 474 plus the menu bar's size-hint height, because the menu bar sits outside the client area the controls were laid out for. The window is centred on the primary screen's available geometry when one exists, and FormCreate runs last.

For the table, QHeaderView offers only one minimum section size, yet each of the seven columns has its own. So I set the header minimum to 1 and clamp in a sectionResized handler that resizes a section back up when it falls below its column's minimum. Indexes outside the table are ignored. Sections are not movable, they are clickable for sorting, and no sort indicator is shown. A column click stores SortColumn and calls SortRows. The context menu is a new QMenu, PopupMenu1, declared in the header with a forward declaration of QMenu. It reuses the window's GetWebsiteInformation1 and VisitWebsite1 actions rather than duplicating them, and it pops up at the viewport-mapped position. Separators left unnamed by the form get names matching the other menu items. Anchoring uses SetAnchors with the design size of each control's parent: the central area, a tab sheet, or the panel.

Most commands wrap their steps in a small guarded helper that swallows exceptions, though StopBtnClick, the column click and the tick loops run unguarded. Errors are neither shown nor logged. Each step is guarded separately, so a failed page switch does not stop the rest. The two visit handlers differ on purpose. Visittheselectedwebsite1Click switches to page one and always prefixes "http://". Visitwebsite1Click lower-cases ASCII letters only and opens the caption unchanged if it already contains "http://". Both return early on an empty table, no selection, or an empty caption. Exit and About click StopBtn first so a running harvest stops. About then runs InfoForm only if it exists.

The dialogs are non-native. The open dialog uses AnyFile, so a typed name for a missing file is still handed back. The two save dialogs skip overwrite confirmation, and the data dialog filters text files. The open and results-save dialogs start in AppDir, which is the application directory plus a slash. PageHooks gives the page code a message pump and a status setter that reads the text as Latin-1.

Tests should pin down the following. The column widths match the table and a section is clamped back to its own minimum. The window is fixed at the design size, grows when maximised and is fixed again on restore. The pop-up holds exactly the two actions. Select all, select none and invert set the ticks correctly. The visit-website scheme check treats "HTTP://" as already prefixed. A column click updates SortColumn.